The lane handlers in the main window reach straight into the lesson model: they hold a pointer to each lane's state, call loose functions on it, clear the row fields themselves and ask the vehicle catalogue for picture paths and names. So the model cannot know which object each picture actually shows. After a language switch the window has no reliable way to rename the pictures for screen readers. Instead, the window should only show what the lesson model decides, and the model should keep track of the objects on display. Every lane behaviour seen by users stays as it is.

Today each LaneControls carries a State pointer into the model, and the handlers call free functions such as Lesson::ChooseObject, SetTowards, Start, Tick and WindowActivated, passing either that lane or the whole state_. ObjectChosen clears the time, speed and distance fields itself. It builds the file path from VehicleCatalogue::PictureFolder and names the picture for screen readers through Lesson::ObjectShownBy, using the picture file name and state_.Language. The model only stores a PictureName string, so it cannot tell which vehicle sits in the plain picture and which in the towards picture. That matters when the language changes: every accessible name has to be rebuilt, and the window can only guess.

I want the model to be an object that owns its lanes and its language. The window would refer to a lane by an id and call state_.ChooseObject, SetTowards, Start, Tick and WindowActivated on it. ShowLane would read the lane through state_.Of(lane.Id). ChooseObject would also fill a RowTexts, and the window would write those texts into the three fields instead of deciding on its own to blank them. That keeps the "what goes in the row" decision in the model. I could keep the pointers and just add a name field to Lane, but then the window would still be writing model state directly. A read-only Of plus an internal Writable is cleaner.

The step that records which object is shown must come after the picture file has loaded. So ObjectChosen loads the file first and only then calls state_.PictureLoaded(lane.Id). That call stores the chosen vehicle as the picture's or the towards picture's object, depending on Towards, and returns its name in the current language. If LoadFromFile throws, nothing is recorded. PictureLoaded dereferences the chosen vehicle, so it must only run when ChooseObject returned a non-empty file name. The early return on an empty picture covers that, including a half-typed name and the empty entry. The catalogue moves into the Lesson namespace, so the window names Lesson::VehicleCatalogue::PictureFolder and drops its own include. The language handler also changes: it should take its picture names and list texts from the model's language-switch result rather than renaming the lists itself.

Tests should pin down the following. ChooseObject resets the row and returns the right file for both directions. PictureLoaded assigns the object to the correct picture and returns its name in the active language. The empty entry turns the towards option off and hides the picture. Start keeps its current behaviour with one lane and with two. The expectations in the existing Start cases probably need a second look.